Sorting the search results by the Size or Attributes column is slow when a search brings back many files. Each comparison the sort makes repeats the same by-name lookups of the data store's types ("search_result_node", "search_result", "file_size", "bitrate"), and a sort makes on the order of n log n comparisons. Clicking those headers should stay responsive on big result lists. The order must not change: largest first when ascending, and user and folder rows that have no file behind them compare as before.

Today the Size and Attributes branches of SearchResultListItem::LessThan call the helper ResultNode once per row. Each call does its own d.HasType("search_result_node") and then HasItem on the row. The code then indexes each node with the string "search_result", and each result with "file_size" or "bitrate". So one comparison does about six name-keyed lookups, and the sort repeats them for every step. The cost is in resolving those names, not in comparing the numbers.

I will resolve each type once at the top of the comparison and index through the Type pointer instead of the name. ResultNode will take the node type as a parameter rather than fetching it, so it only does the HasItem call. I could cache the pointers in statics to pay the cost once per program, but I would have to check that the store never replaces these types. A handful of lookups per call is already half of what we do now, so I keep it per call. One trap: inside a member of the row class, "d" and "Type" name the row's own members, so the store and its type must be written as ::d and ::Type.

Edge cases need to stay as they are. If "search_result_node" does not exist yet, the comparison returns false, as the old null from ResultNode did. A row with no node (user or folder rows) also still returns false. For the other three types I plan to use GetType. Whether it behaves like HasType when a type is missing still needs a look. A test should fill a results tab with files of different sizes and bitrates, sort on both columns, and check that the order is largest first. It should also check that folder and user rows still sort without problems.